When a card, credit card or Taiwan Pay alone pays a fee, the fee caption drops to zero. If cash comes in afterwards, the change worked out includes the card's own amount, so the machine pays card money back as cash. Change should be only the cash that came after the card.

Today the change tick in Cash::Timer9_Timer compares Val(pay.caption()) against Val(fee.caption()). It both decides that change is due and computes its size from that difference. Once a card alone has paid and zeroed Lab_NeedPay2, the fee counts as 0. Everything in Lab_Pay then looks like change, including the amount the card credited. The settle step also writes the zero fee caption back into Lab_Pay.

Reporting already sees the card credit. So I want it to keep what the payment held at that moment, keyed by payCode, and expose it through a const query on Reporting. The Cash tick uses that figure as the fee only when the caption reads 0. Any nonzero fee still comes from the caption as before. Keying by payCode means a record left from an earlier payment gives nullopt and changes nothing. The tick uses gPayCode, or the Lab_ID caption when gPayCode is empty. I'd rather not stop zeroing the caption, because other screen code probably relies on it. The settle step must write NumberText(feeDue) into Lab_Pay when it differs from the caption.

Reporting still needs to set and clear that record wherever card credits are handled. That needs checking, alongside the completion-to-come handling in PaymentCredited. A test should pin down these cases:
- a card alone pays, then cash X arrives, and the change is X;
- a different payCode gets no adjustment;
- a nonzero fee behaves exactly as before.